Processing large subtitle files is slower than it should be. Every line of every record goes through the shared text helpers: space collapsing, the double-space check, number-line parsing and width cutting. These helpers do full work even in the common case where nothing changes. Collapsing spaces copies or rebuilds a line that has no double space. Short numbers go through the full sign and overflow checks. Cutting measures a piece again after it has already been measured. I want these paths to be cheap for ordinary lines, with exactly the same output, and I want the double-space test available to all callers.

Today `CollapseSpaces` always hands the text to `CollapseRepeatedChar`, which probably builds a fresh string even when there is nothing to collapse. Most subtitle lines contain no run of spaces, so that work is usually wasted. The correction code already has a fast word-at-a-time `HasDoubleSpace`, but it is private to that file. I will move it, together with its `SpaceBytes` helper, into this file and declare it in the header. `CollapseSpaces` can then return a plain copy when no pair exists. I will also add an in-place form that returns false without touching the string, and otherwise compacts the bytes with a kept index and a flag for whether the last kept byte was a space. Callers that already own a string, such as tidying in the one-line joiner, probably want the in-place form. The correction file must drop its local copies and use the shared declaration.

The move is a chance to widen `HasDoubleSpace` when SSE2 is available. For text of at least 16 bytes I compare 16 bytes against a space vector and take `_mm_movemask_epi8`. A pair exists when the mask ANDed with itself shifted right by one is nonzero. The windows step by 15 so they overlap by one byte, which means a pair straddling a seam is still seen. A final window at n−16 covers the tail; for exactly 16 bytes the loop never runs and that final window is the whole text. Below 16 bytes, or without SSE2, the existing 8-byte path stays: windows step by 7, then a final window at n−8. Under 8 bytes, `memcpy` fills only `count` bytes of a zeroed word. The zero padding is not a space, so no false pair appears there. Shifting by 8 compares bytes that are adjacent in memory on either byte order. The high-bit trick masks to the low seven bits before adding, so no carry reaches the neighbouring byte, and bytes such as 0xA0 are not mistaken for spaces.

`ParseInt32` walks the sign and overflow logic for every number line. A text of one to nine characters that begins with a digit cannot leave the signed 32-bit range, since nine digits are at most 999,999,999. For that case I read the digits directly and reject on the first non-digit. The general path would reject the same inputs, because without a sign every character must be a digit. Empty text, a leading sign, or ten or more characters still go the old way. I still need to confirm that `IsDigit` accepts only ASCII digits and that the old path accepts leading zeros the same way.

In `CutToWidth`, the window is `Head`/`Tail` of `rest` at `m`. When `PieceSize` returns `m`, which is the case without the wide-letter rule, measuring `rest` again at `m` gives the same window. So the piece can simply be the window, in both directions.

I considered making `CollapseRepeatedChar` itself check first. Keeping the test in `CollapseSpaces` is narrower, and it reuses the one scan that is already tuned for spaces.

Tests should pin down several things. For `HasDoubleSpace`, a lone pair at every position for lengths across the boundaries (1, 2, 7, 8, 9, 15, 16, 17, 31, 32, 33), including pairs on window seams. Also no false hits for spaces separated by one byte, or for high bytes. `CollapseSpaces` and the in-place form should give equal results, and the return flag should be correct. For `ParseInt32`: "0", "123456789", "1234567890", "2147483648", "12a", "+5", "-2147483648" and leading zeros. Finally, cutting output should be unchanged with and without the wide-letter rule, in both directions.